When another program is already pairing on the receiver and holds its lock, the console still starts pairing, as it always has, but it gives no sign of this. Pairing can then fail or behave oddly with no explanation. The engineer should see a log line saying the receiver is busy because another program is pairing. Pairing should still go ahead, and once the other program lets go, a later start should take the lock as before.

Right now StartCurrentPairing posts a fire-and-forget `session.Start(kind)` and throws away the StartResult. The mouse click path does take the result, but only to read the baseline ID. StartResult already reports `busy` when the lock is held elsewhere, so the information exists and the console drops it. I won't change the behaviour by refusing or aborting, because the console has always paired regardless. I'll add a helper called from both continuations that logs the busy message when `start.busy` is set. To do that, StartCurrentPairing has to use the PostPairing overload with a context and a continuation, as the mouse path does. The status poll should also treat `pairing_->Left()` like a missing path.

The test holds the lock through `TryLockInterface` and then clicks keyboard pair. It should check that the log holds exactly the start line followed by the busy line, that keyboardPairing is set, and that the receiver's keyboard pairing is open. After the other lock is released, a mouse start should log only its start line, with no busy line, and `platform.Locked(path)` should be true.